Resolving the remote host name can hang for a long time, for example when DNS does not answer. When that happens the program cannot quit promptly: ending the application appears to wait for the stuck lookup, and cancelling it does not stop the work already running. I want lookups that never hold up shutdown, and whose late answers are quietly dropped once no one wants them, while the GUI keeps running. Two smaller gaps should close too. A failed send should say which address and port it was sending to. Callers should be able to get the raw errno of a failed bind as well as its text.

Today the endpoint's default resolver is DefaultLookUp. It hands the host to QHostInfo::lookupHost with the endpoint as context, takes the first IPv4 address from the result and converts it to network order. Cancelling calls QHostInfo::abortHostLookup. That abort only stops the callback from being delivered. It probably does not stop the blocking system call already running in Qt's lookup pool, and at application exit that pool likely waits for its workers. So one hung lookup can keep the process alive after quit. I can't control that from outside QHostInfo, so I'll replace it rather than wrap it.

The new default splits lookup into two parts. SystemLookUp is a plain blocking getaddrinfo with AF_INET and SOCK_DGRAM hints that returns the first AF_INET entry's s_addr, which is already in network order. ThreadedResolver takes any such blocking function and runs each call on a detached std::thread. Detaching is the point: nothing ever joins it, so exit does not wait, and an unwanted lookup just runs on by itself. SetResolver with an empty resolver then becomes ThreadedResolver(SystemLookUp). The separation also lets tests pass in a blocking function they control, so I don't need real DNS.

The hard part is getting the answer back to the GUI thread safely. I'll create an AnswerReceiver QObject on the calling thread that owns the done callback. It shares a small LookupChannel, holding a mutex and a receiver pointer, with the worker thread. The receiver's destructor clears the pointer under the mutex. The worker locks that mutex and posts through QMetaObject::invokeMethod with Qt::QueuedConnection only if the pointer is still set. Either the worker sees null and posts nothing, or it posts while the receiver still exists. In the second case Qt drops the queued call if the receiver is deleted before the event runs. Cancelling is just deleting the receiver through a QPointer, so deleting it twice or after delivery does no harm. Deliver moves done out first, calls deleteLater, then calls done. That way done may start another lookup or destroy the endpoint without touching a half-dead object.

There are a few edge cases. If std::thread throws while starting, I have to delete the receiver and rethrow, so no orphan is left. The worker captures the channel and the lookUp function by value. When it finishes, everything the lookup captured is released, which a test can observe. getaddrinfo failure and a result with no IPv4 entry both come out as nullopt. Since getaddrinfo is thread-safe, concurrent lookups on separate threads are fine.

The same pass handles the smaller items. SetLocalPort keeps bindErrorNumber_ and builds bindError_ from it, so the text and the number always agree. The header gets an accessor for the number. SendBuffer saves errno before building a message with dottedAddress(to) and the port, because building strings could clobber errno. The header comment on Resolver must now name the new default, and DefaultLookUp goes from the private section.

The tests should pin three things, using a held lookup that blocks on a condition variable until released. First, while the lookup is held the event loop still takes in datagrams, and after release the datagram goes to the answered address. Second, deleting the endpoint mid-lookup ends the send quietly, the worker later ends and releases its captures, and the socket the endpoint used is not left broken for others. Third, in a death test, exiting while a lookup never returns ends the process at once without leaks under the sanitizer.